On the « Combinaisons N » tab, the « &Position » button on the « Stats » page only signals upward, and the tab itself has to work out where the shown combination sits in the memory list. The tab is meant to hold only what touches all its parts, with each command living in the part that shows it. « &Position » should be handled by the Stats page itself. The page reports the combination's index in the memory list, selects its row in the list when that list is shown, and says plainly when the combination is not in memory. The occupancy guard must still refuse the command while a treatment runs.

Today PageStatsCombinaison connects ButtonPosition to a positionDemandee signal and exposes Titre() so the tab can read the Label text back. The tab then parses the title, looks in the memory list and selects the row. That puts Stats-page logic in OngletCombinaisons, which is being slimmed down so that commands live in the parts that show them. The same move is happening for « &Rangs » in RecherchesCombinaisons and « &Trier Liste » in PageOptionsCalcul.

I'll give the page a ButtonPositionClick slot and wire the button to it, dropping both the signal and Titre(). The page needs to select a row in the list, so it takes a ZoneListeCombinaisons reference in its constructor. I prefer that to a callback because the zone is already a shared part of the tab, and the page only needs MontreMemoire() and ListBox. The method first checks services_.TraitementPossible(), so the « Attendez » guard still applies. It then reads the numbers with NumerosDuTitre and searches session_.Listes().ListeMemoire with ChercherCombinaison. If the title doesn't parse, or the index is negative, it shows « Cette combinaison n'est pas en mémoire... ». Otherwise it selects the row only when the zone shows the memory list and the index is below ListBox->NbRangees(). The shown list can be the results rather than memory, or shorter than the memory list. Finally it reports the index plus one.

The tab's constructor has to pass the zone, and the occupancy-guard test table should call the Stats page's ButtonPositionClick through Controle<PageStatsCombinaison>("Stats"). Tests should pin down three things. The command is refused while busy. A combination not in memory gives the message and selects nothing. A combination that is in memory gives the 1-based index and, when memory is shown, the matching ListBox row.